With "show only matches" turned on, filtering a large document gets slow: every character typed in the find bar redoes the whole filter, and the view grows heavier the more rows are hidden. Typing on should stay responsive. Each keystroke should touch only the rows whose visibility actually changes, while the result stays exactly what filtering that text from scratch would give. Turning the filter off should still bring back every hidden section and option, including after nodes have been moved, deleted or put back while the filter was on.

Today `TreeFilter::apply` starts by calling `clear()`, which unhides every row it remembered. It then walks each section with a `TreeMatcher`. A section whose name matches keeps all its options. Otherwise the non-matching options are collected, and either the whole section is hidden, when none of its options match, or just those options are. Every row it hides goes into `m_hidden` as a `QPersistentModelIndex`, so `clear()` can find it again.

The cost comes from that cycle. Typing one more character unhides everything and hides nearly the same rows again, so every hidden row is toggled twice per keystroke. Each hidden row also costs the view a persistent index, and our own `m_hidden` adds one more per row. On a big document with a narrow search, that is thousands of persistent indexes that the model has to update on every change.

I don't want to keep `m_hidden` and diff against it, because that still holds a persistent index per row. The view already records which rows are hidden and keeps that record correct through moves and removals. So `apply` should no longer clear first. For each row it computes the wanted state and calls `setRowHidden` only when `isRowHidden` disagrees. `clear()` becomes a walk over every section and option that unhides whatever the view reports as hidden, and `m_hidden` goes away. For the matching itself I'll take the sorted positions from `findInTree` rather than asking the matcher row by row. A section-name match is the position with option -1 and comes before that section's option matches, so one cursor moving through the list is enough.

Several edge cases need care. A section with no options that doesn't match must still be hidden: with nothing marked shown, `anyShown` stays false. When a section is hidden I leave its options alone, since they are out of sight anyway, and they get set correctly once the section shows again. That is also why `clear()` has to visit the options of every section, not only the visible ones. An empty search or a missing document still means clearing and returning. `clear()` must reset `m_active` before it returns early when there is no document. The code that drops hidden nodes from the selection stays as it is. Putting nodes back after an undo with the filter on probably needs a look too: the view state now matters more, and the command that takes and restores nodes should probably remember which sections were expanded and expand them again.

Tests should pin down two things. First, typing on gives the same visible rows as applying that text afresh, including narrowing a search and then widening it again, where rows hidden under a hidden section must come back correctly. Second, the positions the search returns agree with a plain `QString::contains` check over names and values, for both case settings and for both Latin-1 and UTF-16 text, since the filter now relies on that list alone.